With the smaller-file mode and best palette both on, the lossy strength goes only to the LZW code stream, which damages images more than it saves. The strength should instead mostly go to keeping what is already shown when a frame is close enough, and to palettes for what changed. Only a small share should still go to lossy LZW. Files get smaller with fewer artifacts.

Today `AnimatedGifOptions::lossy` is handed straight to `SetLossy` on the image and on each converted frame. `SmallerGifFrames` is built from the project alone and never sees the strength. So with `bestPalette` the refined palettes and stable dithering run at one fixed behaviour, and all of the slider's effect lands on the code stream. I want `SmallerGifFrames` to take `options.lossy` and use it to decide what "close enough" means when keeping pixels already shown. Then the LZW strength should shrink to a fifth of it when `bestPalette` is set, and stay whole otherwise.

The split has to be identical wherever `SetLossy` is called: the whole-image builder, the streaming writer's constructor and its per-frame conversion. So I put it in one function declared beside the options, `lzwStrength`, rather than repeating `lossy / 5` in each place. The header comment on `lossy` needs rewording to match. Integer division means strengths below 5 give no lossy LZW at all under `bestPalette`, which is fine. A test should check that `lzwStrength` returns `lossy` unchanged without `bestPalette` and `lossy / 5` with it. It should also check that both encode paths produce the same bytes for the same options.